Number comparison gives different answers for differences that are equal as written. The values are compared as doubles, and the subtraction is inexact. So 17.85 against 17.95 passes as a last-place difference, while 12.35 against 12.45 may not. A tolerance that is exactly met, such as 1.00 against 1.05 with an absolute 0.05, can also be missed. Every rule must be decided on the decimals as written, rounded to four places: the tolerance (absolute or relative), the 0.1 % rule and the last-place rule. A report should get the same verdict for the same decimal difference in any magnitude.

Today compareUnequalWords reads each word into a double with scanNumber. It takes fabs of the difference and half the sum of the magnitudes as the mean. It then checks the tolerance, the 0.1 % rule (diff < mean * 0.001) and the last-place rule (diff < 10^(p+1), where p is the finer last written place). powerOfTen already works around inexact pow with a table of literals. That table does not help when the difference itself is inexact. 17.95 − 17.85 as doubles comes out just under 0.1, so it counts as a last-place difference, while 0.15 − 0.05 may land on the other side. The tolerance boundaries have the same problem: "exactly met" depends on which way the subtraction rounds.

Numbers are already rounded to four decimals, so I can carry them as whole counts of ten-thousandths. I read each word with scanUnits instead of scanNumber and store int64 units in WorkWord. Every rule then becomes a comparison of integers. The difference D and the sum of magnitudes S are both in units. An absolute tolerance becomes D <= t, with t held in the settings as ignoreUnits. A relative tolerance of q ten-thousandths of a percent becomes 2000000·D <= S·q. The tiny rule becomes 2000·D < S. The last-place rule becomes D < 10^(place+5) units. The guard that a whole-number place only counts when the mean reaches 10^(place+4) becomes S >= 2·10^(place+8). I could widen the powers table or compare with an epsilon, but that only moves the boundary. Integers remove it.

Overflow needs care. Magnitudes are at most 4294967295 units, so S fits easily, and 2000000·D stays within 64 bits. S·q can exceed 64 bits, though, so I test it as q >= ceil(2000000·D / S) in productAtLeast, which returns true only when c is zero if S is zero. powerOfTen becomes an integer loop held at 10^18, so 2·10^(place+8) still fits in int64. Any place big enough to hit that cap already makes the whole-number guard list the pair. For k <= 0 the loop returns 1. That is why the last-place test also needs place + 5 > 0, so a very fine place is not treated as one unit. A zero difference never reaches that test anyway, because D = 0 is always within the tolerance. The trailing-letter rule now checks j.units == 0 instead of a double zero.

I pull the decision out into a public judgeNumbers that returns a NumberVerdict, declared in the header with its input limits. Tests can then call it directly, and compareUnequalWords becomes: compute the place, judge, record, count. countVerdict maps the verdict onto the tiny, last-digit and numeric counters and appends the pending difference only for kListed. The pair and verdict also go to recordNumbers through unitsToValue. That lives in records.h along with the enum, and I still need to look at what it keeps.

Outside this file, Settings loses ignoreTolerance in favour of an unsigned ignoreUnits. The switch reader must read real arguments as units, with the /IGNORE default of 100 units for 0.01 %. scanUnits must round the same way scanNumber does. The old charconv, cmath and system_error includes go away.

Tests should pin the rows that fail as doubles. Pairs exactly ten units of the last place apart must be listed (17.85/17.95, 0.05/0.15, 0.001/0.011, 0.5/1.5), while 17.85/17.94 and 0.0001/0.0009 stay last-place. Tolerances exactly met and just missed, both absolute and relative, need rows too. The 0.1 % boundary needs rows where exactly 0.1 % is not tiny (1.999/2.001) and just under it is. A check that scanUnits matches llround of the scanned value times 10000 keeps the two scanners consistent. Tests of judgeNumbers at kMaxUnits cover the overflow paths.